The benchmark source for the IES parser and illuminance calculations does not follow the project's formatting conventions, and neither do the neighbouring test helpers and engine sources. References are written with the ampersand next to the name instead of next to the type. Brace-initialiser lists have no inner spaces. Continuation lines of long initialisers are aligned under the opening brace rather than given a fixed indent. Bring the file into line with the house style so that a formatter run produces no noise and later reviews show only real changes. Behaviour and benchmark results must stay exactly the same.

The benchmark file defines fullIesText, which builds a synthetic IES text with 181 vertical and 361 horizontal angles, and several Google Benchmark functions: BM_ParseFullIes, BM_ReadFullIes, BM_PointIlluminance and BM_AverageIlluminance. Their parameters are written as benchmark::State &state. The lambda inside fullIesText takes const QStringList &items. The initial QStringList is braced as out{...}, and its continuation lines are aligned with the opening brace. Nothing here is wrong in behaviour. The problem is only that the layout differs from the convention the rest of the code is moving to: type-bound references (State& state), spaces inside braces ({ ... }), and a plain four-space continuation indent. The engine source and the IES test helpers are being reformatted the same way at the same time, with const Spec& s, TeHaikou& engine, { 0, 90 } and so on. Leaving this file behind would mean the next formatter pass rewrites it inside some unrelated change.

I treat this as a mechanical, formatter-driven pass, not hand edits. That keeps every file consistent with one configuration and avoids personal judgement on each line. The alternative would be to exclude benchmarks from formatting. That doesn't fit, because the benchmark code is compiled and reviewed like everything else. Each change must be whitespace or token placement only. The contents of the string literals, the header line, the "1 3000 1 181 361 1 2 0.6 0.6 0.1" photometric line and the ten-values-per-line wrapping must stay byte-for-byte identical, or the parsed input and the timings would shift.

No new test is needed. The checks are that the benchmark target still compiles and runs, and that the existing parse tests still pass after their own reformatting. Running the formatter again on the file should leave it unchanged.